Saving a goods split or a bundle gives wrong stock costs when a stock row it touches has negative quantity. The save averages the incoming value with the negative stock's old worth, so a row at -9 @ 30 that receives 10 worth 10 each ends up at a meaningless cost. Split and bundle saves should follow the same rule purchases now use. Goods coming into zero or negative stock take the price they arrive at. Goods leaving zero or negative stock take the line's price. Without this, later costs and stock value drift.

The receipt cost rule in StockRows is changing. A receipt into stock at or below zero now takes the receipt's own price instead of a moving average. For example, -4 @ 10 receiving 4 @ 12 now gives 12, where it used to give 11. A StockRows::returnCost formula is also arriving for stock that leaves at a given worth. It leaves the remainder at its worth, keeps the cost when the goods go out dearer than the stock is worth, gives 0 when the whole stock leaves, and takes the line's price when the stock is zero, negative or smaller than the quantity. A split or bundle save moves stock in both directions. A split takes goods out of the main row and puts them into the line rows; a bundle does the reverse. So it should reach these same two formulas rather than keep its own averaging. Otherwise a negative row such as L1 -9 @ 30 receiving 10 @ 10 would be computed as (-270 + 100) / 1.

I want the split/bundle save to use receiptCost for the side that gains stock and returnCost for the side that loses it. The leaving worth should be the lines' worth, not the old row cost, because the tests expect A -9 @ 30 split by 1 into lines worth 10 to end at -10 @ 10. The ordinary paths must not change. The existing cases still stand, such as bundling onto A 2@6 and a component row that drops to 0 @ 0 when exactly emptied. A component row that was already removed before picking should still come out at -2 @ 3.

The tests should pin down four cases. A negative main row on a split must take the lines' 10. A negative line row receiving a split must take 10 @ 10 and end at 1 @ 10. A negative main row receiving a bundle must take the components' 10 and end at 1 @ 10, with the components left at 10 @ 10. A negative component row leaving on a bundle must end at -10 @ 10, while the main row averages normally to 3 @ 7.3333.